The register screenshot capture, driven by environment variables, cannot open the revenue classification window (TFrmClassRec), the deduction window (TFrmDeducao) or the court table search window (TFrmPesTCE). Those windows are now reached from the main screen, so they should be captured like the other registers for documentation and visual checks. The court table window also needs a way to point the run at a configuration file. Without one it may not find its tables. In "alterar" mode, the capture should also find an edit button whose object name is plain lowercase "alterar".

Today captureRegisterWindowFromEnvironment sets up the Fusion style and a database connection. It then builds a window from its class name through a chain of name comparisons: TFrmFundos, TFrmUnidadeOrcam, the look-up pickers and the others. An unknown name such as TFrmClassRec, TFrmDeducao or TFrmPesTCE gets no entry, so those windows can't be captured. In "alterar" mode the code searches a fixed set of object names, "BTNALTERA", "Alterar" and "btnalterar", and clicks the first button it finds. A window that names its button plain "alterar" is probably not matched, because the names differ in case.

The fix is to add three more branches to the same chain. TFrmClassRec and TFrmDeducao are built from env, like the other register windows. TFrmPesTCE is built without arguments. That matches how it is probably declared, since it reads the court's tables through the configuration and not through the register environment. For that reason I read an optional QUORV8_SCREENSHOT_CONFIG variable and pass it to Configuration::setFilePath before the connection is made. When the variable is empty, nothing changes, so existing capture runs behave as before. I considered moving the court window onto env instead, but that would mean changing its constructor only for the screenshot tool. A configuration path keeps that window as it is.

In "alterar" mode I add "alterar" as the last candidate. The earlier names keep their priority, so windows that already match pick the same button as before. I also gather the core includes (transaction_descriptor, works_tables, config) into one sorted block with the other core headers, and add the three window headers.

A test should check that each new class name produces a window, not an unknown-name failure, and that TFrmPesTCE loads when the config variable points at a valid file. It should also check that without the variable nothing about configuration handling changes. Another check: in "alterar" mode on a window whose button is named "alterar", that button actually gets clicked.